Adding a result record does more work than it needs to. Each record belongs to only a handful of the filter views, yet `ResultStore::add` walks every filter to decide where the record goes, and it does so twice: once to make room and once to append. This runs for every result while a crawl is streaming in. I want the per-record filter bookkeeping to cost only as much as the filters the record actually shows in. The lists must keep exactly the same contents and order, and appending must still be unable to fail once the record is committed.

Today `add` computes a bitmask with `filtersShowing`, where bit `filter` stands for filter list `filter - 1`. It then runs two loops from 1 to `kFilterCount` that test each bit. The first loop calls `ensureRoomForOne` on each matching list before anything is committed. The second loop, after the "nothing below can fail" point, pushes the index. A record usually shows in three or four of the thirteen filters, so most iterations test a clear bit and do nothing. The same loop shape is also written out twice.

I'll add a small helper that visits only the set bits, lowest first. It uses `std::countr_zero` and clears the lowest set bit with `filters &= filters - 1`, which needs `<bit>`. Both sites then pass a lambda. Because the order is still ascending, the lists fill in the same order as before, and reserving still happens entirely before the commit point. I prefer this to tightening the old loop's bounds: it removes the duplication and makes the cost depend on how many filters match.

The edge cases are in the mask itself. The old loop never looked at bit 0 or at bits above `kFilterCount`. The new walk visits any set bit, so a set bit 0 would index `filterLists_[-1]`. I need to confirm that `filtersShowing` only sets bits 1 through `kFilterCount`. Bit 0 seems to mean "no filter", judging by `sortedFilter_ == 0`, so it probably is never set. If that isn't certain, I'll mask the value before walking it. A test should add records with known filter sets, including one that shows in none and one in the highest filter. It should then check that every filter list holds the same indices in the same order as before.